The timer headers are moving out of the flat platform folder into a timers subfolder. This benchmark, which measures periodic timer drift and idle wake-ups, still includes the old paths and will stop building. It should follow the new layout. One over-long figure line should also be rewrapped to match the project's formatting.

The benchmark includes TimerGrid.h and TimerService.h straight from the platform directory. The project is regrouping platform headers by area: timers go under platform/timers, and sound, in another file, goes under platform/sound. Other files are being switched to the same new paths. Once the old headers are gone, this file will not compile unless its includes point into the timers subfolder. No behaviour changes. It is the same grid computation and the same service, reached through a new path. I'm updating the paths rather than leaving forwarding headers behind, because every user is being moved in the same sweep.

The printFigure call in measureWakeUps is too wide. I'll rewrap it so that the "count" and "0" arguments go on the continuation line. Its output stays the same. No new test is needed. Building the bench target proves the includes resolve, and its printed figures should stay as they were.